Two engine test files each carry their own identical helper that counts the non-white pixels a plot drew on an in-memory picture. The copies can drift apart. The wanted outcome is one shared, documented pixel count that every coverage test uses the same way.

Today the combined-run tests and the polar engine tests each define a file-local `Coloured` that converts a `MemoryPicture`'s image to RGB32 and counts the pixels whose low 24 bits are not 0xFFFFFF. The two bodies are the same. I move that into the shared test support file, next to `CoverageTest::Seams` and `RecordingPicture`, under the name `ColouredPixels`. I declare it in the support header near `DrawnShape`, so any test that already includes the fixture gets it. The more specific name also avoids a clash if both tests end up linked into one binary, since the helper is no longer in an anonymous namespace.

The logic stays exactly as it is. The alpha bits are masked off, and an empty picture still counts 0, which the "left as it was" and contour-off checks depend on. Every call site has to be renamed: the `EXPECT_GT` and `EXPECT_EQ` assertions in both files. The existing tests then pin down the behaviour, including the `121 * 121 / 10` threshold, so no new test is needed.